A run started with Go, SolveMeanFluidTemperatures or SolveRequiredLength returns nothing. A caller such as the command-line tool cannot tell whether the run finished, was cancelled by the user, or failed. It has to dig through flags like SolveCancelled, SolveError, FirstSolverMessage and RunWarnings and work out which message matters. Each caller repeats that logic and can get it wrong. I want each run to report how it ended: finished, cancelled or failed. It should also give the failure message, the warnings in a stable order without duplicates, and whether a required-length run found a depth.

Today Go sets SolveCancelled to false, lets pending events run, sets Solving and dispatches on SolveMode. It and the two solve functions return void. The only record of how a run ended is the scattered state in TRunState. The command-line runner shows the cost of that. Its RunMessage picks FirstSolverMessage, else SolveErrorMessage when SolveError is set. Its run helpers return a bare bool that only says whether PrepareRun let the run start. The tests likewise inspect SolveCancelled and SolveError directly.

I will give Go and both solvers a return value that holds the end state: finished, cancelled or failed. Alongside it go the failure message, an ordered warning list and a depthFound flag for required length. I keep the TRunState flags as they are, because the report and the optimisation still read them. The outcome is a summary built from those flags, not a replacement for them. A single helper at the end of each run can build it. It clears Solving and sets SolveCancelled when the run did not go on, unless Stop had already set it.

Classification needs care. If Stop was pressed (SolveCancelled already true on entry to the helper), or the user answered No to a question, the run is cancelled. Otherwise, a run that stops early, or whose depth search or follow-up simulation failed, is failed. Everything else finishes, even with warnings such as the freezing message. For warnings, I want FirstSolverMessage first. Then comes SolveErrorMessage, only when SolveError is set and it differs from the first. Then each RunWarnings entry not already present. The failure message prefers SolveErrorMessage and falls back to FirstSolverMessage. An unknown SolveMode does nothing and reports finished.

Callers have to follow. The command-line runner's helpers should return an optional outcome, empty when the input or configuration is refused. RunMessage can then just take the first warning. A test should pin down four cases. A clean mean-fluid run finishes with no warnings. A shallow depth finishes with "Fluid temperature below freezing point!" as the last warning. A Stop pressed during processEvents yields cancelled. A ground conductivity of zero yields failed with that message.